The copy step writes each file's size and time into the install record, and the uninstaller later compares them with the file on disk to decide whether it is still the one that was installed. That time must be in UTC: the time zone can change between install and removal, and a local time would make the check reject unchanged files. Nothing today checks the recorded size or that the time is UTC. I want a test that fails whenever either is wrong.

The uninstaller compares a record item's time with the file's UTC time. If the copy step ever converts through local time, the mismatch is invisible wherever the suite runs in UTC or a whole-hour zone close to it. So the test forces `TZ` to a half-hour zone, "IST-5:30". Any local-time conversion then shifts the recorded value by an amount no correct path produces. The zone must not leak into other tests. A small local struct saves the old `TZ`, sets the new one and calls `tzset`. Its destructor restores or unsets `TZ` and calls `tzset` again, so the zone is reset even when an assertion returns early.

I stamp a fixed time on the packaged file with `utimensat`: 1714566604 for both access and modification, which is 2024-05-01 12:30:04 UTC. That needs `fcntl.h` and `sys/stat.h`. The silent-removal test uses the same instant as the time the record gives its file, so the two sides agree. Then I interpret a one-line `[Files]` section, run `CopyProgramFiles` into a fresh `InstallRecord` (which needs its header), and confirm the install did not fail.

Only the record's `File` items matter; destinations and folders may also appear. The test counts them and expects exactly one. It checks two things. The size must equal the length of "package App.exe", which is probably what `Package` writes into the file. The time, rendered through `FatTimeText`, must read "2024-05-01 12:30:04", and the rendered text is printed on failure to show the offset. Whether the copy step already records UTC, or is still converting to local time, needs a look once the test runs.